When an effect group makes up the whole segment of a timeline slot in its own composition mob, rather than sitting inside a sequence, there is no test that shows its input clips come out on that slot's track. The existing tests only look at the composition named "Effects". I want coverage for this case. A second composition mob with a slot whose segment is the effect should produce a video track in that composition, and that track should hold the input's clips at the right positions. Each clip should be logged once. This guards a real layout that users' files can have.

The test helper VideoTrack always looks up the sequence named "Effects" through FindSequence and then returns the single video track from Tracks. Every existing EffectOverSequence test puts the effect inside that composition's sequence. None of them cover a separate CompositionMob whose timeline slot segment is the effect group itself. That is the path where the converter has to treat the group as the slot's entire content and unpack its input onto the track. Whether the converter already handles this still needs a look when the test runs. Either way, the test should pin the behaviour down.

I would rather not copy VideoTrack under a new name. Instead I'll give it a composition name parameter that defaults to "Effects". That way all current call sites stay unchanged, and the new test can ask for "Slot group". The comment on the helper should say the name is now the caller's choice.

The new test sets up a picture file and master mob of 1000 frames, as the other tests do. It registers the PaintResize_v2 operation and builds a CompositionMob "Slot group" with a single V1 slot at 25/1. It then hangs an effect of length 53 straight off that slot via AddEffectOver, and adds two shots of 26 and 27 frames starting at source 250 and 50. The expected track is video track 1 with two clips. The first runs from 0 to 26 at source 250 to 276, and the second from 26 to 53 at source 50 to 77, both referring to kShots. That checks the input fills the effect's full length with no gap and no extra clip. Checking against BinClips makes sure the clips point at real bin entries. The log should hold exactly two items, so neither clip is dropped or logged twice.